Three places that make a booklet (the main window's detailed report, sending a report to a client, and the batch run) each repeat two steps on their own. One loads the practitioner's texts in a language and warns when they can't be read. The other stamps the booklet's sections and span with the day it is made. Any future fix to either step has to be made three times, and the copies may drift. One shared version of each step is wanted.

Today MainCommands::bookletOf, SendToClient::make and BatchReport::bookletSource each call platform::TextStore::inDataFolder().load with the language code. Each passes texts.problem to its own kind of warning when it is non-empty and then uses texts.library. Each also copies options.choice and sets madeOn to a date and thisYear to that date's year. The only real differences are where the warning goes (services_.message with the program name, or tell with a warning icon), which language is loaded (options.language, to.person.language, or each client's language) and which day is used (window_.today() or now.date()). So I declare two free functions next to BookletOptions in the booklet dialog header. bookletChoiceOn takes the options and a QDate. practitionerTexts takes a language and a std::function callback that hears the problem text. Passing the warning in as a callback keeps each caller's own way of reporting, and the helper stays free of UI.

The header needs <functional> and core/text_library.h. The three callers drop their platform/text_store.h include, and the dialog's source file takes it instead. A test should check that thisYear equals the given day's year. It should also check that, when the language file is missing, warn is called exactly once and the program's default library comes back. When the file loads cleanly, warn should not be called.